The initial-conditions and stability rules still pass the guideline around as a raw integer and write coded settings as bare numbers: overturning 3 or 0, bearing 1 or 0, back ground 0. Readers must know the codes by heart. The allowable-stress rule also depends on how the guideline codes happen to be ordered, so a reordered or new code would quietly get the wrong allowables. These rules should speak in the named guideline and setting values throughout, and the stored numbers and behaviour for every existing guideline should stay exactly as they are today.

Today `SnowKindCount`, `ApplyIniAllowables` and `IniDataLocksFor` each take an `int32_t` sisin and cast it to `Guideline` inside, and `SnowTypeFor` takes two and hands them to `SnowKindCount`. `ApplyIniData` already has `GuideOf` to name the chosen guideline, yet it hands the raw `chosen.Sisin` onward. The writes are bare numbers too. `doc.nTentou = thrust ? 3 : 0`, `doc.nQa = ... ? 1 : 0`, `doc.BackType = 0` and `AnteiTentouClick(doc, int index)` with `index == 3` all encode meanings that the document already names through `Overturning()`, `Bearing()` and `Back()` on the read side.

The riskiest spot is the allowables rule. It takes the road allowables whenever `static_cast<Guideline>(chosenSisin) >= Guideline::kRoadEarthworks`. That relies on farm roads having the lowest code and every other guideline a higher one. The comment also admits that code 1 "names no guideline" and still falls through the comparison. I would rather state the rule per guideline: farm roads keep the land-improvement values, and road earthworks, large block, residential land and canals take the road rule. A switch over every enumerator gives me that. The compiler should warn when a new guideline appears without an entry, and anything else falls to `false`, matching the old farm-road side. I am keeping the switch instead of an ordered comparison or a lookup table because the ordering is exactly what I want to stop depending on. The file reader is being made to refuse unknown coded settings, so an unnamed code should not normally reach this function. The `false` fallback is only a backstop.

Next I change the signatures to take `Guideline`. `ApplyIniData` passes `GuideOf(chosen)` and `GuideOf(fields)`, and keeps the snow-list guideline as `doc.Guide()` instead of `doc.Sisin`. The writes go through the document's new typed setters: `SetOverturning` with `kLineOfThrust` or `kEccentricity`, `SetBearing` with `kAllowableEntered` or `kFromGround`, and `SetBack(BackGround::kEmbankment)`. The "not yet chosen" test on overturning now compares `doc.Overturning()` against `OverturningCheck::kNotChosen` rather than `kNullInt16`. I still need to confirm that `kNotChosen` really has the null int16 value; otherwise documents with no overturning choice would stop getting a default. `AnteiTentouClick` takes an `OverturningCheck`, and its line-of-thrust branch compares against the name.

Several other places change with this. The header declarations and comments drop the "(2)", "(3)" and "(5)" code references. `Code()` has to be reachable from the rules and screens instead of living privately in the file reader, so it moves beside the coded-field definitions and the header includes them. The antei screen converts its option index with a cast to `OverturningCheck` and disables the line-of-thrust option by name. Its checkbox writes the bearing through the setter.

A few edge cases need care. `SnowTypeFor` keeps its logic: a free entry chosen under the old list moves to the last slot of the new list, and other kinds are clamped. Only the parameter types change. Road earthworks and canals still get three snow kinds and the rest five. The `>=` comparison and the switch agree for all five named guidelines, so allowables should not change for any real file.

For tests, the lock tests should call `IniDataLocksFor` with `kLargeBlock` and with the other four guidelines by name. The click tests should pass `kLineOfThrust` and `kSafetyFactor` while still asserting the stored `nTentou` values 3 and 1. That checks the typed path writes the same numbers as before. I would also pin the allowables per guideline: farm roads keep their values, and each of the other four gets `RoadAllowables` of the design strength.